Values that the program computes, rather than ones the user types, have no exact way to be written into the four-digit and eight-digit hex formats. The only route today goes through decimal text, and it rounds through single precision, so large eight-digit values can come back a step or more off. I want a way to turn an exact count of 1/16384 steps into the text that reads back as exactly that value. It should also report plainly when the value is outside what the format can hold, rather than quietly writing a fallback.

Today the converters that produce hex texts, decimalToHex4 and decimalToHex8, take decimal text. By their own header they round through single precision, which loses steps beyond 1024 units. For typed input that is tolerable. For a computed value it means that formatting a decimal and feeding it back in can land on the wrong pattern. Switching those converters to double would change what typed input produces, so I'd rather leave them as they are. Instead I'll add two converters that take an integer step count and build the pattern directly. They return std::optional, so "out of range" can't be confused with the "0" text the decimal route uses as its failure value.

The four-digit pattern is sign and magnitude. Using the existing FOUR_DIGIT_SIGN and FOUR_DIGIT_MAGNITUDE constants, minus one unit should come out as c000, and a magnitude of two units must be refused in either direction. The eight-digit pattern stores negatives offset by NEGATIVE_OFFSET shifted by FRACTION_BITS. Its range is asymmetric: from -131071 units inclusive up to 131071 units exclusive, with the upper bound taken from OFFSET_IMPOSSIBLE. Patterns between those limits would read as positive or negative depending on rounding, so both ends need to be exact.

The test has to show exactness where single precision would fail. It should read each text back with hexValue and compare against steps / 16384 as a double with EXPECT_EQ, not a tolerance. It should use values like 10000 units plus one step and 5000 units plus 8191 steps. It should cover both edges of each range on both sides of the limit, and check the text lengths and a few literal patterns: ffff8000 for minus one unit and 00004000 for one unit.